The title decoder can only read from a single DVD title. It picks up the first audio stream it meets and ignores subtitle streams altogether. Menus, subtitles and switching audio tracks during playback all need more than that. The decoder should read from any block source, such as a navigated disc or a menu. It should let the player choose which audio stream to decode and which subpicture stream to show, in the disc's palette. It should report the audio format, the time of each piece it decodes and the picture rate, so the status line can show them.

Right now TitleDecoder holds a DvdTitle reference and feeds libavformat through readPacket, which calls title_.read. It opens a video decoder and, when sound is wanted, an audio decoder for whichever audio stream comes first. next() returns Picture, Sound, End or Failed. Playback is moving to a DiscNavigator that walks menus and titles, so the decoder cannot be tied to DvdTitle. Its only dependency is read(buf, size), so I'll swap the reference for an abstract BlockSource and forward-declare that in place of DvdTitle. Playback also needs a status line showing the audio format and the position, plus subtitles and menu button pictures drawn over the video. The decoder is the component that sees those packets.

For subpictures I'll add a Subtitle result and a Subpicture member, which means including subpicture.h. Decoding goes through a separate AV_CODEC_ID_DVD_SUBTITLE context, spu_, which is opened lazily in decodeSubpicture. The colours come from the IFO palette and are passed through the decoder's "palette" option as text. That text is cached in palette_ so that setting the same palette again doesn't reopen anything. If the stream number or the palette changes, I free spu_, and it reopens at the next packet. That's simpler than keeping one context per stream or patching the palette into each decoded rectangle. A damaged packet just returns false and nothing gets shown, which is better than failing the whole title.

Audio selection works in a similar way. setAudioStream stores the disc number (-1 means the first one met), frees audio_ and resets audioStream_ so the next matching packet reopens it. One edge case matters here: if pending_ points at audio_, freeing it would leave a dangling drain target, so I clear pending_ first. audioFormat maps codec ids to AC-3, MPEG, LPCM and DTS, and falls back to the codec name. frameSeconds uses best_effort_timestamp with the time base of the stream that produced the frame, and returns 0 when there is no timestamp. frameRate falls back to 25 when the stream doesn't give one. closeAll also has to free spu_.

Callers need updating: Playback builds the decoder from DiscNavigator and calls setAudioStream and setSubpictureStream in chooseStreams, and the benchmarks need their construction changed. Tests should pin down a few things. Switching the audio stream mid-title must not crash while a drain is pending. Setting an identical palette must not reopen the decoder. Subtitle and sound results for the chosen stream must actually arrive from a fixture disc. frameSeconds should rise monotonically across pictures.